The window test that checks "without a Refresh the window shows what the units hold" only runs the demo units under the usual reading of connection requests. The simulator can also follow another reading, where a replaced main Receiver loses its own link or a backup takes the Transmitter as its link. Under that reading the window cannot know the result until a Refresh. The test should run every sequence under both readings. Under the other reading it should still require that each unit is listed exactly once after every step, and that after a Refresh each unit still appears somewhere.

Today `UseUnits` in the `OpsModel` fixture builds an engine from `vxsim::DemoPreset()` with the refusal switches, loads the records, and rebuilds the device trees on the worker. The test then walks each sequence of commands. After each step it waits for pending refusal rebuilds, compares `WindowView()` to `ModelView()` exactly, and checks that no line repeats. That comparison assumes the window's prediction of each request's effect matches what the units do. It only holds for the usual reading.

The simulator tests describe a second reading. A replaced main Receiver can lose its link (STAGEL goes to "-"), and a Receiver added as backup can take the Transmitter as its own link (FOYER goes to STAGE). The CLI discover output then lists Receivers whose own link names a unicast Transmitter that took another main as free. Against such units the window's table and trees may legitimately disagree with the units until the next Refresh. An exact comparison would fail for a reason that is not a window bug. What must still hold is weaker but important: the window never loses a unit and never lists one twice between refreshes.

So `UseUnits` gains a readings argument that defaults to `vxsim::Readings::Usual()`, which leaves other callers untouched. It takes the preset into a local `UnitSet`, calls `SetReadings` on it, and moves it into the engine. The simulator side must offer that setter and both readings; I still need to confirm their exact names there. I split the load-and-rebuild into a `Refresh()` helper so the end of each sequence can do a real Refresh. I considered making `ModelView()` reading-aware so the exact comparison could stay. But that would mean re-implementing in the test the very prediction the window cannot make, so I keep the exact check only when `alternative` is false.

For the weaker check, `TreeMacs()` walks both `m_ConnectionsTree` and `m_AvailableTree` through `Dump`. It takes lines ending in ']' as unit items and extracts the MAC with `MacFromLabel` into a multiset. `ExpectEachUnitListed(once)` then requires every record in `Devices().Snapshot()` to appear at least once. When `once` is set, it also requires the multiset to have no duplicates. After a Refresh I pass false. Under the usual reading the units themselves can report one Receiver in two places, for example FOYER as STAGE's backup while its own link still names HALL. The window should show what it was told, so a duplicate there is not an error.

I also add a sequence that exercises that case directly: backup 1 of STAGE set to FOYER, which HALL already feeds; then a rename of FOYER; then a delete of STAGEL. The rename checks that the window keeps a unit tracked by MAC while it may sit under two parents in the units' view. The delete forces a backup to move up. All sequences, including the one where everything is refused, now run twice via the outer `alternative` loop. The trace message adds ", other" so failures say which reading they came from.

The test should pin down three things. Under the usual reading after every step, the exact equality with the model and the once-only listing. Under the other reading after every step, that each unit is listed once. After each sequence's Refresh, under both readings, that each unit is listed at least once. The trailing checks on the last refused rename are unchanged.